When a transfer with the radio goes wrong, a user has no way to capture what actually passed over the serial line, so a bug report can't show the exchange. The GUI should let the user save the last transfer's serial exchange as a text file from the Help menu. Opening data files should also give a clear reason when it fails.

The command line can already log every command and reply to a file, but the window has nothing like it. LinkCommands will keep the log of the last command's transfers, with a write and its read-back together. FileCommands has to offer a Save Serial Log command that asks where to put it. I'm adding a FileDialogKind for this so ShowFileDialog uses a text filter with a txt default suffix instead of the .qx data filter. If nothing has gone over the line yet, I show an information message and skip the dialog. A failed write reuses the same error path as WriteImage.

While here, FileOpenError takes a reason and replaces the separate FileWriteError, since both showed the same message. Opening today reads the bytes and then checks the suffix, and shows a bare "File Open error." either way. A new ReadDataFileBytes checks the suffix first and reports why the open failed. Tests should cover the empty-log message, the txt suffix, and the reason text for a wrong extension or an unreadable file.